Reading a file today pulls in everything until end of file, however large it is. On Windows it also reads whatever the handle is, so a pipe or device standing where a file should be gets read without question. Callers need a way to cap how much they accept. Reads should refuse anything that is not a disk file with a clear message instead of waiting on it or growing memory without bound.

The Windows read_all loops over ReadFile with a fixed 64 KiB buffer and appends to a string until a read returns zero. It never asks what kind of handle it holds and never checks the size. A pipe can therefore block the read or stream on forever. A huge file grows the string until memory runs out. The POSIX side has the same shape, and the FileSystem interface now takes a max_bytes for read_file and overwrite_file. So read_all on both platforms has to take that limit and refuse files over it, which is probably where file_too_large comes in.

On Windows, GetFileType tells me whether the handle is a disk file. I refuse FILE_TYPE_PIPE as "a pipe or FIFO" and anything else that is not a disk as "a device", each "in place of the file". That ending matches the POSIX messages. For disk files I get the size with GetFileSizeEx and pass the actual reading to a shared read_whole helper, giving it the size, the limit and a callback. The platform code then holds only a single-read primitive. read_some caps each request at 1 GiB, because ReadFile takes a DWORD count. It returns 0 at end of file.

The file can grow or shrink between the size query and the reads. I expect read_whole to deal with that and with the limit check, but that needs a look. Tests should cover three cases: a file exactly at max_bytes is read, one byte over is refused, and a pipe handle is refused without blocking.